The package codec source and its tests have drifted from the project's automatic formatting. Several lines run past the column limit: a checksum-mismatch error return, a loop over malformed-manifest inputs in the codec tests, and one expected-error entry in the packing tests. The backslash continuations in the record-description macros are not aligned the way the formatter wants. Anyone who runs the formatter on these files gets unrelated noise in their work. I want both files to match the formatter's output exactly, with no change in behaviour, error messages or test coverage.

Right now the manifest codec describes each record type with a pair of macros. NORV_FIELDS(T) opens the definition of T::JSONFields() and starts a static json::Fields<T> chain. NORV_END closes the statement, returns f and closes the function. The chains of .Field calls sit between them, one per record: Requirement, Param, Serve, Control and so on up to Package. Below that come the operations: Decode, which rejects input larger than kMaxManifestBytes, and VerifyChecksum, whose mismatch message is "%s: checksum mismatch (content changed after packing?)". All of this works. The only problem is that the text does not match what the formatter produces.

The cause is mechanical. The backslashes in NORV_FIELDS and NORV_END are spaced by hand, not aligned. The Fail(Errorf(...)) return in VerifyChecksum is one line that is too long. Two spots in the tests are also too long: the initializer list of bad decode inputs in DecodeRefusesWhatIsNoManifest, and the {"kind":1} case in RefusesBadAuthoringForms. Every time someone formats these files, those lines get rewritten and show up in their work.

There is a wrinkle. The formatter cannot see through NORV_END. The expansion ends each definition with a semicolon and a closing brace, but the source text only shows the bare macro name. So the formatter reads each following NORV_FIELDS(X) as a continuation of the previous expression and indents it by four spaces. The same thing happens to the "operations" comment and to the Decode signature that follows the #undef lines, and it also drops the blank line before #undef NORV_FIELDS. The result looks odd. I considered the options the code itself invites: marking the block as formatter-off, or declaring the macros as statement macros in the formatter configuration. Either one would keep the flush-left layout. But both add configuration or markers just to protect hand layout, and the goal is that running the formatter on these files changes nothing. So I am taking the formatter's output as it is, indentation included. Restructuring the macros so the formatter understands them better would be a separate, behavioural-looking change, and it does not belong here.

Edge cases are few, because only whitespace and line breaks move. Still, I need to check that nothing moves inside a string literal. The raw-string test inputs get redistributed across lines, and the expected error "d/norv-package.json: decode package: field kind: is a JSON number, want string" gets wrapped onto its own line. The literals themselves, and their order in the initializer lists, must stay the same. Wrapping the Fail(...) call in VerifyChecksum must not split the format string. Inside the macros, the change is limited to the spacing before each backslash, so each expansion stays the same token sequence: the semicolon, return f; and closing brace in NORV_END are untouched.

Beyond this file, only the two test sites need reformatting. Other sources in the package probably deserve the same pass, but that still needs a look, and I would keep this change to the codec and its tests so it stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged. DecodeRefusesWhatIsNoManifest must still require that each malformed input yields an error starting with "decode package: ", and that a lane side of -1 decodes. RefusesBadAuthoringForms must still compare against the exact same error strings. The last check is that running the formatter over both files again leaves them untouched.